The app forgets every exam once it ends. The learner's store keeps only flagged questions, so there is no record of past attempts, no view of which topics are weak, and nothing that steers new draws towards unseen questions. I want finished attempts kept, together with when each question was drawn and its place in the bank, and a per-subject, per-topic progress summary that lists the weakest topics first. Learners who already have a store from the current version must keep their flags when it is upgraded. Losing them would make the upgrade feel like data loss.

Today the store's schema is at version 1. It has a single migration that creates the flags table keyed by exam and question number. The only test for upgrading opens a version-0 database that the app never created, with an unrelated notes table in it. It checks that the store ends at SchemaVersion, leaves notes alone, and can set a flag afterwards. The old database is built inline: a named connection is opened, one statement runs, and then it is closed and removed.

To keep history I need a second migration, from version 1 to 2. It adds tables for attempts, their score lines and their questions, running per-topic results and totals, and a questions_seen table with path and last_seen. SchemaVersion then becomes 2. Running totals per topic mean the progress page never has to scan every question ever answered. A history layer over the store records drawn questions and attempts and computes progress from those totals. The draw code and the main window use it, and their tests change elsewhere.

The risk I care most about in this file is someone who already has a version-1 store. Their flags table must survive the new migration untouched, and the history tables must appear next to it. Building such a store inline a second time would duplicate the connection dance, so I'm pulling it into a helper that runs a list of statements on a fresh database. The connection lives in an inner scope, so it is gone before removeDatabase is called. Each statement is asserted, and its text is printed if it fails. The version-0 test shrinks to a single call. The new test writes a flags table shaped like the one the first migration creates, inserts a flag for exam {a} at question 4, and sets user_version to 1. After opening, the flag must still be there, and a history over the store must report zero attempts. That is the cheapest proof that the new tables exist and can be read.

For the history itself I want one test that drives the whole path, using the full exam fixture. The test records drawn paths for the first subject's questions, id 7 plus 5000000000 to 5000000003, at a fixed UTC time. Two checks follow. First, the last-seen value comes back in milliseconds. Second, asking for paths of 7 and an unknown 99 returns only 7, because an id the history never saw must not appear with an empty path. Then the test records three attempts a day apart, in which the first part's answer goes from nothing, to two right, to all right.

The numbers worth pinning down are these. There are three attempts. Progress returns them oldest first and covers two subjects, and the first is "Riyaziyyat". Topic 4, which holds questions 1 and 2, is asked 6 times, answered 4 times and right 4 times. Its sub and subject base are 1. Its recent shares over the last two attempts, which is what Progress(2) asks for, are 1.0 and 1.0.

The weakest list only needs its ordering checked: ShareRight must never decrease along it. Questions whose topic is unknown were never answered right, so they should lead. I'm not fixing the list's exact length, because that depends on the fixture's other subject, and fixing it would make the test brittle for no gain.